The history page can find old receipts but cannot save what it found. Users want a way to export the receipts listed by the current search to an .xlsx or .csv file, so they can work with them outside the program. If nothing has been searched yet, they should be told to search first.

Today HistoryPage has a top bar with the search fields and the "查询" button, plus a bottom bar holding only the "选中" button. search() builds a store::HistoryCriteria from the text and the two date bounds and passes it to the model, but it keeps nothing afterwards. So there is nothing an export could use to know what the grid shows. I add an "导出…" button to the left of the bottom bar, with the object name exportButton. I also keep a std::optional<store::HistoryCriteria> shownCriteria_ and set it in search() before the model runs. That way a search that finds nothing still counts as the last one shown.

I re-export from the stored criteria instead of walking the grid's model. The model fetches lazily, and the export needs the receipt details, which the grid does not hold. exportClick() shows "请先查询，再导出查询结果。" when no search has run yet. Otherwise it calls the shared exportSearchResult. The test drives exportSearchResultTo directly. A search for "甲" writes 2 receipts and reports the count in the message. A search with no match writes no file and reports "未找到记录！". Because that path now shows message boxes, the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.